Reading a whole text file into memory is slower than it needs to be: the current code pulls the file through the stream one character at a time. I want a faster whole-file read that still returns every byte exactly, whatever the size. That includes empty files, large files, and kernel files that report size zero while having content. Directories and missing paths must keep returning nothing.

Today `read_text_file` rejects anything that is not a regular file. It then opens an `ifstream` and builds the string from a pair of `istreambuf_iterator`s, so every byte passes through the iterator and the string grows as it goes. Asking the stream for the size first would not be enough, because /proc files such as /proc/self/status report a size of zero. I plan to `open` with `O_CLOEXEC` and size the buffer once from `fstat`, with one spare byte so the final read that returns 0 has room and does not force a doubling. When the reported size is zero or `fstat` fails, I start at 4096. After that I double whenever the buffer fills, so a file that grows while I read it is read to its new end.

`EINTR` retries; any other error closes the descriptor and returns `nullopt`. At the end I trim the string to the bytes actually read. The `<fstream>` and `<iterator>` includes go, and the file probably needs the POSIX headers for `open`, `fstat` and `read`, which still needs a look. The test should cover sizes 0, 1, 4095, 4096, 4097 and just over a megabyte of varied bytes, plus /proc/self/status containing "VmRSS:". A directory and a missing path must both give `nullopt`.